Resampling with the general (non-fast) filter path is slow. Whenever a scale or tap set does not qualify for one of the fast kernels, every source row is filtered horizontally and then blended vertically by plain scalar loops, even on machines whose SIMD support the fast path already uses. Such arbitrary scale factors are common, so this path matters. I want the general path to use vector code when the CPU allows it, while giving exactly the same pixels as today. It must still work when SIMD is off, when the requested level changes between rows, and when the taps are too wide for a vector plan.

Today, when `Init` finds no fast kernel, it sets up a ring of `ring_ = rows->taps` filtered lines. Each line holds `columns->count` pixels of four `uint16_t` premultiplied channels, clamped to 0..65025. `Row` gathers the non-zero vertical taps, fills any ring slot whose tag is stale by calling the scalar `FilterRow`, and then blends the picked lines scalar-wise into 32-bit accumulators before unpremultiplying. The `simd` argument only reaches `FastResampleRow`. Everything else ignores it, which is why the general path gains nothing from vector hardware.

I'll put the vector kernels in their own header: a column plan built once in `Init`, a horizontal pass that writes one ring line, and a vertical pass that blends the picked lines into output pixels. The awkward part is the line format. Vector multiply-add instructions work on signed 16-bit lanes, and 65025 does not fit in one. So I'm storing every line biased by −32768, as `int16_t`, in both the scalar and vector producers. The scalar consumers, meaning the single-line shortcut when the lone weight is 16384 and the general accumulation loop, add 32768 back before using a channel. That keeps the scalar results bit-identical to today and lets the two paths share one buffer type. Keeping two buffer types, one per path, would have doubled the bookkeeping for no gain.

The vector vertical pass consumes lines in pairs. When the count of used taps is odd, I append `lines[0]` with weight 0. Since `used` can already equal `ring_` when every tap is non-zero, the pick block needs `ring_ + 1` entries, and the weights array has to start after `lines + ring_ + 1`. Line storage also grows to `GeneralLinePixels(columns->count)` pixels, so the vector stores can run past the logical end without spilling into the next slot. `lineLength` in `Row` must use the same padded figure so that slot offsets agree with the allocation.

The SIMD level can differ from one call to the next. Both producers should compute the same values, but I'd rather not assume a ring line written by one routine suits the other. So `Row` tracks `ringLevel_`, resets it in `Init`, and clears all tags whenever the level changes. When the column plan can't be built, or `GeneralTapsFit` rejects the row taps, `planned_` stays false and the level is forced to 0, so the scalar code runs unchanged. `PlanGeneralColumns` also reports through `lacking` when it could not get what it needed, probably memory. In that case `Init` fails outright rather than falling back quietly.

Edge cases to keep in mind: rows whose taps are mostly zero, down to a single used line; a single line whose weight is not 16384 and so skips the shortcut; channel values at both ends of the 0..65025 range, where the bias wraps to exactly −32768 and 32257; and ring slots reused across rows with the tag check intact. The scalar path must still take the shortcut only when `used == 1` with weight 16384. That check has to stay below the early return for the vector path, since the vector path may have padded `used` to two.

Tests should compare the vector levels against the scalar level pixel for pixel, over odd and even tap counts, sparse weights, narrow widths that exercise the padding, and saturated colours with alpha at both extremes. Another test should switch `simd` between consecutive rows and check that the output matches a run held at one level. One more should force the taps-don't-fit case and confirm the scalar fallback still produces today's results.